The settings store has two problems with the files in its data folder. First, when the application folder is read-only but Settings.xml itself is writable, saving a setting such as the hex file path should still work. Nothing can be created beside the file, so the existing file should be updated in place and one "Write Content" status logged. Second, when the firmware copy's place holds a symbolic link, even a dangling one, the store writes through it and creates the file the link names. It should never follow such a link. Instead it should report "Unable to open Quadrel hex file" and leave the link alone.

The store in question is KX_XML_Settings. Its tests already cover a data root that is a plain file and the case where a firmware copy is already in place. Two situations have no coverage. The first is a folder where nothing new can be created although Settings.xml stays writable. In that case, saving via a sibling temporary file and a rename probably fails, even though rewriting the file directly would work. The second is a symlink at the firmware copy's path. The constructor opens that path for writing, and a dangling link makes it create the named target somewhere else. The constructor then logs "Create New Quadrel Hex File" as if everything were fine.

For the write path, I want the save to fall back to rewriting Settings.xml in place when the folder refuses a temporary file. I don't want to drop the temporary-file approach everywhere. In normal folders an atomic replace still protects against half-written settings, so in-place rewriting should only happen when the folder leaves no choice. The outcome a test sees is still exactly one "Write Content" status under kWrite, and the file then holds the document with "/new.hex".

For the firmware copy, checking with QFileInfo before opening leaves a gap between the check and the open. I'd rather have the open itself refuse to follow a link, probably by opening without following symlinks, and treat a refusal as the existing "Unable to open Quadrel hex file" error. The link has to survive untouched, and the "Create New Quadrel Hex File" status must not appear.

The read-only test has a wrinkle: root can write into any folder, so the test would prove nothing when run as root. When the effective uid is 0, the test chowns the temp base, the data root, the application folder and Settings.xml to uid 65534. It gives the base owner rights plus execute for others so the tree stays traversable. Then it drops to that uid with seteuid around the store's lifetime and returns to 0 afterwards. Under any uid, the folder is set to owner read and execute only. Afterwards the test restores owner write so QTemporaryDir can clean up, and it does that before comparing the file and the log, though the seteuid checks before it can still bail out early.

For the link case, the test extends the existing firmware-copy test. It removes the copy, links the copy's path to a missing "elsewhere.hex" under the data root, and constructs a store. Then it asserts four things: the target still does not exist, the path is still a symlink, the error is logged, and the creation status is absent.